The Picture constructor fills in a BITMAPINFO for a 32-bit, top-down, uncompressed bitmap field by field, and other places that build DIB sections probably repeat the same setup. That copying is easy to get subtly wrong, so the description should come from one shared place. Pictures must still come out exactly as they do now.

Right now Picture::Picture zero-initialises a BITMAPINFO and sets the header size, width, a negative height so rows run top-down as the image stores them, one plane, 32 bits per pixel and BI_RGB. It then passes that to CreateDIBSection. I expect the same block appears wherever a DIB section is built, which is why I want one helper in the gdi namespace, TopDownBitmap(width, height), that returns the filled struct. The constructor can then hold the result as a const local. A returned value keeps the call site to a single line.

The helper has to set exactly the same fields and values, including the negated height. Otherwise rows flip or the stride changes. I still need to look for other callers with the same setup and move them to the helper as well. A test should check that the header the helper returns has the biSize, width, negative height, biPlanes of 1, biBitCount of 32 and BI_RGB. It should also check that a loaded picture keeps its orientation.